Address book entries that were never located disappear. When the book is saved, any entry whose point is not found is silently dropped, and when it is loaded, such a record counts as damaged. The address book should keep exactly what the user stored, located or not. The previous-destinations history should keep its current behaviour of storing only located records.

Today AppendFileForm returns early when Location.found is zero, so such a record writes nothing. ReadFileForm runs PlausiblePoint, which requires p.found != 0, so a record with a zero found byte fails as damaged. LoadList then deletes it and stops reading the list. The history and the address book share LoadList and SaveList, so the rule that suits the history also strips the book. I don't want to relax the check everywhere, because a zero found flag in the history file should still stop the load. Instead I'll give AppendFileForm a keepNotFound and ReadFileForm an acceptNotFound, both defaulting to false so existing callers keep their behaviour. PlausiblePoint gains the same switch.

LoadList and SaveList then pass the switch through: false for the history and true for the address book. The coordinate, line, direction and percent checks stay as they are, so a not-found record still has to carry values the system can have written. The format comment should say the found flag is 0 only in the address book. Tests should pin down that a not-found entry round-trips through the book. They should also show that the history still drops such a record on save and stops loading at one.